When a printer cannot be found, the app says "Impressora 'X' nao encontrada no Windows." It says the same when it runs on Linux, where printers live in CUPS. The driver test message also says it will print "pelo driver do Windows". The messages should name the spooler actually in use, so operators on Linux are not misled.

Right now `testar_driver` hard-codes "Windows" in two places. One is the error returned when `printing::printer_exists` fails. The other is the success message that says it will print through the Windows driver, plus the IP when `printer_host` gives one. The same literal shows up in the printing code's `exigir_existente` and in another `texto_ausente` helper. On Linux the queue is CUPS, so every one of these messages is wrong there. I'd rather not write an `#ifdef` in each caller. The platform printing layer is the right owner of "what the operator calls this system's printers", so I'll declare one function there that returns the name. The Linux CUPS implementation returns "CUPS", and any Windows implementation would return "Windows". Then each message formats that name in.

This file just needs the platform printing header included and both strings in `testar_driver` changed. The `{"campo", "printer_a4"}` error field and the result fields stay exactly as they are. The doc comments on `send_pages_gdi` and `print_label` should say "<spooler>" instead. Tests should pin the exact Linux texts: "nao encontrada no CUPS." for a missing printer, and "Vai imprimir pelo driver do CUPS (IP 127.0.0.1)." for the driver test. They should also check that the "Falha ao imprimir: " prefix from the report path still wraps the new text.